Opening a resource file after a larger one and then saving may write gap bytes left over from the first file instead of the ones in the file now open. The existing window test cannot catch this. Saving should reproduce exactly the gap bytes of the current file.

In openingAfterALargerFileShowsOnlyTheNewRows, both big.rsc and small.rsc are built with ResourceFile. That helper probably fills the gap bytes the same way every time. If the window or its model keeps the gap bytes from the first open and a later save writes them back, the output still matches small, so the test passes anyway. I want the second file's gap bytes to differ so a stale value shows up. I'll make small non-const and overwrite offsets 0, 1, 8 and 15 with 0x30 plus the offset. Each position then gets its own value, and a mix-up between positions is caught too.

The comment says these offsets are gap bytes. I still need to check that writing them does not change how the file parses, because the rowCount of 2 must still hold. The rest of the test probably saves and compares the result with small byte for byte, which is the check that matters. If the open path does not reset the stored gaps on each load, it needs fixing. I still need to look at that code.